When the scan record database is found damaged at startup, it gets set aside and a fresh one is started. Nothing tells the user, so their scan history just seems to vanish. They should be told once where the old record went.

Today main builds the window, applies any session notice and carries on. If the record was damaged and moved aside, the user sees an empty history with no explanation. The path the damaged file was moved to is the one thing that lets them recover or report it. So I want a helper, movedAsidePath, that takes the record and returns that path, or an empty string when nothing was moved. The record can be a plain SqliteScanRecord or a ForwardingScanRecord wrapping one. The helper probably has to reach the local SQLite record through local() while the record is const, so ForwardingScanRecord needs a const overload of local().

I report it in two places. A stderr line prefixed "rozivoda:" serves people running headless or reading logs, and window->showNotice puts it in the UI. I use showNotice rather than setSessionNotice so it doesn't overwrite the session notice. The text goes through QCoreApplication::translate. A test should check that the notice appears exactly once when the path is non-empty, and not at all otherwise, for both record types.